The client only prints a help text with --help and has no manual page. Users want a --manual option that prints a fuller manual page. The help and the manual should be generated from one shared description of the client, so the two never drift apart.

Today SClientOptions has a help flag, and ClientUsage returns the string that --help prints. Nothing offers a longer reference, and the usage text is probably a single hand-written string. If I wrote a separate manual string next to it, option descriptions would be duplicated and would drift. So I plan to expose ClientUsageDoc, which returns a structured SUsageDoc from the shared framework/usage_text.h header. ClientUsage can then render the short form from that document, and the manual renderer can produce the page from the same data. I add a manual flag to SClientOptions, set by --manual.

The parser needs to recognise --manual wherever it handles --help, and main has to print the manual and exit the same way it does for help. I still need to check how usage_text.h renders a manual page. The remaining question is what happens when --help and --manual are both given; I have to pick an order and keep to it. Tests should check that --manual sets manual and not help, that ClientUsage still lists every option, and that each option in ClientUsageDoc also appears in the rendered manual.